The sequencer can only start a song from its first group or resume where it stopped. It cannot begin at a chosen bar, and it cannot repeat a passage. Someone practising or checking an arrangement wants to jump to a bar and hear it at once, and to mark a stretch, say bar 2, that plays over and over, with no gap and no hanging notes at the seam. Clearing the mark should let the song carry on. A zero-length mark, or one holding no notes, should leave the song playing normally, never spin.

Today `Sequencer::Start` holds all the startup logic inside its lock. It resets `passes_`, retires any running chain, sets `playPosition_` to 0 (expanding durations) unless resuming, anchors `clock_` at the next group's tick, sends that group and arms the first timer. No entry point takes a tick to start from, and once a group is sent the next is always the following one in the list. Starting mid-song and looping a passage both need hooks in that path.

I'll move the body of `Start` into a locked helper that takes an optional start tick. `Start` passes none. A new `StartAt` passes the tick, and the helper finds the position of the first group at or after it. Two near-copies of the startup code would drift apart, so both entry points share one path. Because `clock_` is anchored at `nextTick`, a start at tick 1920 sends that group immediately and times later groups from there. The test checks this with `dueTime(2400)` for the next beat. `StartAt` also sends nothing earlier: stopping and starting at 3840 must put key 68 first, not replay bars 1 and 2.

For the loop I'll keep an optional pair of ticks. When the position reaches the loop's end, the next due tick becomes the loop's start, not the following group. The clock has to carry on so that the start of the passage lands exactly one beat after its last group, as if bar 3 had begun there. At 48000 microseconds a beat and 480 ticks a beat, a beat is 48 ms, so every note-on should be 48 ms after the one before, across the seam too. Notes still sounding at the jump must be released, so an all-notes-off (B0 7B 00) goes out before the passage restarts. The end check after the first group changes as well: reaching the end of the list is no longer a reason to stop arming if the loop end was reached.

Edge cases. A loop whose start equals its end is refused, so `loop()` reads false. A loop that holds no group, such as 490 to 500 between the groups at 480 and 960, should be dropped once playback sees it, and the song plays to its last note (key 75, 0x4B). At a tempo of 0 everything is due at once. A loop of 0 to 1000 would otherwise jump endlessly inside one callback, so I allow one jump per callback. The message count in 10 ms then stays bounded but still grows, which the test checks with loose bounds of more than 20 and at most 400 messages. `clearLoop` must let the next pass run past the old end, so after clearing we expect keys 65 to 68.

Repeat mode still works with a mid-song start: after the last note's end at 7320, the next pass begins from the top (key 60), and `PassCount` reads 1.

Elsewhere, the player resets any marked loop when a song loads. It probably also needs UI and CLI wiring for choosing a bar and marking a passage, which I still need to look at. The tests use a four-bar song with one sixteenth-note per beat, keys 60 up, so keys and times can be read straight from the capture log.